The native C++ sources do not match the layout the project's code formatter produces. Some lines run past the column limit, including the f64 case in `load_block`. Others are wrapped short of the limit, like the `group_sums_body` and `kde_evaluate` parameter lists. Continuation indentation is off by a column in places, and initializer lists and pybind registrations are hand-wrapped. Running the formatter therefore rewrites many files, which buries real edits in review noise and makes any format check fail. The sources should read exactly as the formatter emits them, with no change in behaviour.

Right now this file is formatted by hand. The f64 branch of `load_block` is one loop statement that runs past the column limit, while the f32 branch beside it is already split. The template `group_sums_body` and the free function `kde_evaluate` break their parameter lists well before the limit. The continuation lines of `group_sums_avx512` sit one column left of the opening parenthesis they should align under. The `names` table in `dot_order_name` is packed into hand-chosen rows. None of this is a bug, but a formatter pass rewrites every one of these spots.

The cause is that the sources were wrapped by hand rather than by the formatter, so lines are wrapped in different ways. The fix is to take the formatter's output verbatim rather than hand-tune each site. Touching up only the worst lines would leave the tree still failing a format check, and the next person to run the formatter would get the same noisy rewrite. The same reasoning applies to the sibling files. In the header, the `DotOrder` enumerators go one per line, and the `kde_evaluate` declaration is rewrapped to match its definition. The pybind module breaks out `m.def` calls whose lambda and docstring share a line, the contingency and histogram code rewraps long calls, and trailing comments in `Binner` lose their extra padding. I format the whole native tree in one go, not file by file.

The thing to be careful about is that only whitespace changes. In the `names` array the strings must stay in exactly the `DotOrder` order, since `dot_order_name` indexes it by the enum's integer value and bounds-checks against `DotOrder::count`. The formatter's column-aligned layout keeps the order but makes it harder to eyeball, so I check it entry by entry. The header keeps its default arguments (`threads = 0`, `exact = false`) while the definition has none, and that must survive the rewrap. The `__attribute__((target(...)))` and `always_inline` annotations must stay attached to the same functions, with the `GroupSums` pointer type untouched.

Nothing else in the code should need to change. Build flags, dispatch between `group_sums_avx512` and the other paths, and the bindings' names and docstrings all stay as they are. If the formatter's configuration lives in the repository, it probably needs no edit; I just run it as configured.

For verification, the existing tests should pass unchanged. The useful extra check is mechanical: running the formatter over the native sources afterwards should produce no diff, and that is worth wiring into CI so the tree stays clean. A small test comparing `dot_order_name` for each enumerator against the names exposed through the `dot_orders` binding would pin down the one place where reformatting could hide a reordering.